The constants across the project are named like types and functions, in plain PascalCase: the texture side in the material-row tests, the band size, the slice size, the DDS preamble size, the title length and others. At a glance, a constant in an expression cannot be told apart from a type or a call. We want every compile-time constant to carry the same leading-k style that the rest of the codebase's conventions call for, so that readers can see at once what is a fixed value. Behaviour must not change at all. Tests and fuzz targets should follow the same naming.

This test file for the material rows defines a single constant at the top of its anonymous namespace, the side of a square material texture, set to 512. It is named TextureSide, which reads the same as a type or function name. In expressions such as textureRow * TextureSide * 3, or 2 * TextureSide - 1 - x, nothing marks it as a fixed value rather than a call or a type. The project is adopting a k prefix for compile-time constants, and this file has to match the others being renamed in the same sweep. Examples elsewhere are kBandBytes, kSliceBytes, kDdsPreambleSize, kMaxTitleLength, kGradientSize and kCommandSize.

The rename here is purely mechanical: TextureSide becomes kTextureSide, and so does every use of it. The value stays 512, the type stays std::size_t, and it stays local to the anonymous namespace. I rename it rather than pull in some shared texture-size constant from the library. The test's own constant describes the textures it builds, and tying it to production code would change what the test asserts. That is a separate decision from a naming cleanup. I also keep it a constexpr at namespace scope instead of folding the literal 512 into each site. The mirrored-column arithmetic and the texel offsets read far better with a name.

The uses fall into two tests. In the first, the constant sizes the random textures and the two column tables, mirrored and repeated, each 2 * kTextureSide long. It bounds the random texture row, caps the period at either one or two texture sides depending on mirroring, and computes the row offset passed to MaterialRow::Load. It also computes the expected texel index compared against WriteColourTexel. In the second test, it sizes a flat texture filled with 200 and an identity column table, and gives the period for Load. I have to catch every one of these, because a single missed use fails to compile. That is the useful part: the compiler confirms the rename is complete within this file.

The widths array is not tied to the constant by name. It holds literals such as 511, 512, 513, 1023, 1024 and 1030, which straddle the one- and two-side boundaries. I leave them as literals. They are chosen test points, and rewriting them as kTextureSide - 1 and so on is not part of this change. Comments in the file mention "two repetitions" but do not name the constant, so no prose needs updating here. I should still grep the other files for comments that spell the old names. The title header's comment, for example, mentions MaxTitleLength and must follow it.

Beyond this file, the same sweep renames constants used across translation units. GradientSize in particular is referenced by the fuzz target and by the gradient table code. Its declaration probably lives in a header, and I need to confirm every user changes together. I should also check whether anything outside this test refers to a constant called TextureSide. This one is in an anonymous namespace, so probably nothing can, but a same-named constant elsewhere may need the same rename.

For testing, no new test is needed. Both existing tests must build and pass unchanged, which shows the rename altered no value. The first test still checks each width and mirror mode against the one-texel arithmetic, and the second still checks that out-of-range weights wrap exactly as the texel path does. The fuzz targets should build and run as before.